This file's layout doesn't match the formatter settings the rest of the project now uses. It still wraps short statements that fit within the wider line limit onto extra lines. It should be reformatted to match, so whole-project formatting runs come out clean and reviews show only real changes.

Right now `result_of` puts the `close_box` case label and its `return mrCancel;` on two lines, while the formatter now wants short case bodies kept on the label's line. In `CScriptedPresenter::show_modal`, the `push_back` of the check box caption, state and geometry is split after the opening parenthesis, even though the whole statement fits within the column limit. The other files follow the same settings: short loop bodies join their header, and longer lines break at the new limit. So this is a reflow only, with no change in behaviour. I apply the project's formatter instead of editing by hand, so this file agrees exactly with the rest.

The switch keeps every case plus the fallback `return mrCancel`, and the check box fields go in the same order. Nothing else has to change. The existing presenter tests should still pass as they are. The only extra check I need is that running the formatter again leaves the file untouched.